The chart stores the bar that a row change or a link drawing starts from as a raw object pointer. That pointer has to be cleared by hand whenever bars are freed. The starting bar should instead be part of the drag operation's own state and be looked up by identity only when it is needed. Then freeing bars cannot leave a dangling reference behind.

Today `FInitialBar` is a bare `TObject*` on the chart. `StartRowChange`, the link-button branch of `MouseDownLeftSelecting` and the connection drag all set or read it. `CommitBarChangeRow` gets it through a static_cast. Because it is a raw pointer, `DestroyObjCheck` has to null it, and tests for button freeing, row clearing and `DestroyObjCheck` all check that it goes back to null. I want to drop the field and keep the bar's GUID in the drag state (`BarDrag()->BarGUID`). Each consumer then resolves it with `FindBarByGUID`. A bar that has been freed simply isn't found, and `TConnectionDrag::Move` already guards the lookup with an if.

For that to work, `TConnectionDrag` has to derive from `TBarDragHandler` so it has `FBarDrag`. The link-button path has to set the GUID after `SetOperationMode`, and only if a bar drag exists. In this test file the button-freeing test no longer sets or asserts `FInitialBar`. Other tests should check the bar through `FindBarByGUID` on the active drag.